When -o is given a number followed by extra text, such as "-o01 " or "-o2x", the only error is that the port number runs from 1 to 4. That is confusing when the number itself is valid. The message should name the stray text, and say so in every supported language.

Right now ParseCommandLine, on a bad -o value, always builds kTextWithDetail with kPortNumberRange. NumberValue probably rejects "2x" or a trailing blank because the whole value is not a number. The user then reads "1 to 4" while looking at a 2. A trailing blank is especially invisible. So I want a separate phrase, with %1 the parameter, %2 the text after the number (both quoted) and %3 the number as given. It has to be filled in for all seven languages, in the same order as the neighbouring phrases. The Russian needs the arguments reordered.

The choice goes into a small helper beside NumberValue. It uses platform::numberLength to find where the number ends. If there is no number at all, or it fills the whole value, the out-of-range phrase still applies. Otherwise the number is taken after any leading blanks or tabs and shown with the quoted remainder. Tests should cover "-o01 ", "-o2x", "-o5" (range message) and "-ox" (range message).